The tab bars control on a folder home page can only be driven by the add-in's own explorer wrapper. A page script or any late-bound caller cannot reach it by name: it has no type information and exposes no methods through IDispatch. Script hosts such as VBScript need to call SetView, RefreshTabs and ResetFilter by name, passing the view name by value. These calls should act on the same bars the explorer uses. The Wine integration test for the tab control should show that this works inside the running mail client.

The control today derives from WindowedControl, so late binding cannot find its bars at all. The plan is to move it onto a dual interface from the module's type library, _BrastowTabs. The methods then forward to the same tabs_ object the explorer wrapper holds. Without the add-in, tabs_ is null and each call given its arguments does nothing and returns S_OK. That keeps a page script harmless outside the mail client. SetView takes a BSTR pointer. VBScript passes the name by value, so the dispatch path has to accept both forms, and the standalone control test checks both along with the error codes.

In the integration test I want to go through the real IDispatch with the view name passed by value. The test first resets the filter to everything, then calls SetView. SetView should apply the selected tabs again, so the filter goes back to containing "Carla Olsen". ResetFilter and RefreshTabs, called after it, must leave that filter exactly as it was. The bars must still be drawn, checked by the text pixels in the top strip.

One consequence is that RefreshTabs shows the bars afresh with "All" selected. The rest of the test, the Ctrl-click on the Bottom bar's "Unread", assumes a sender is selected on the Top bar. So the test now clicks the sender tab again and pumps messages. It also asserts that the sender filter holds "Carla Olsen" before the combined-filter check, so that check means what it says.